The player's memory sizing for the GUS reports 1 MiB on cards that have less. On some cards the missing 256 KiB banks mirror the first bank, and on some buses a read gives back the last byte written. Either way, every bank looks present, and sample data uploaded past the fitted memory is silently lost. Detection should report the real amount of DRAM in these cases. Separately, the stop writes to voice control and ramp control during detection can be lost while the chip updates those registers, which can leave voices sounding.

Today `size_dram` sets the DRAM low address to 0 once. Then, for banks 4, 8 and 12 (the 64 KiB banks that begin the second, third and fourth 256 KiB), it sets the high address, writes `probe_byte` to the DRAM port, waits with `gf1_delay`, and reads the byte back. It stops at the first mismatch and returns `bank * dram_bank_bytes`. A single byte read back from one address proves very little. If a missing bank wraps onto bank 0, the write lands in real memory and reads back fine. If the bus echoes the last byte written, the read matches no matter what is there. Both cases pass every bank.

I want a per-bank check in its own helper that defeats both failure modes. For a mirror, I check address 0 after each bank: a wrapped write at the bank's start overwrites the probe's byte, so reading `probe_byte` back from 0 catches it. For an echo, I write two different bytes side by side, a mark at the bank start and its complement at the next address, and read both back. A bus that echoes the last DRAM write would return the complement. The mark is `0x50 | bank`, so it differs per bank and is never 0 or a bank number. Those values matter because an address write puts the high byte (the bank) or a low byte of 0 on the bus last, and a card that echoes any port write would otherwise pass. Writing a different value alone, or checking address 0 alone, would each leave one of the two modes undetected. I use `gf1_dram_poke` and `gf1_dram_peek` rather than setting the address registers by hand. Clobbering these bytes is harmless, since the sample upload writes from 0 upwards afterwards.

The detect loop's stop writes to `voice_control` and `ramp_control` switch to `gf1_write_byte_twice`. The chip read-modify-writes those registers every voice-loop pass and can drop a host write that lands mid-update. The helper, and the same change in the player's other stop and ramp paths, live in other files.

Tests should drive the fake card through each `Beyond` mode (zeros, mirror of bank 0, echo of the last DRAM write, echo of any port write). For each mode they should run several fitted sizes and pin that detection returns exactly the fitted size. A full 1 MiB card must still report 1 MiB. The port log should show each stop write to registers 0x00 and 0x0D issued twice with a delay between.